When a site is set up with demo data, the demo reports print in the plant's default report fonts. Those fonts are 10 device units high, so on a 300-dot page the text is unreadably small. Demo sites should get report fonts that read at roughly 7, 8 and 10 points for data, group and heading lines, and still fit a page's 60 lines. Any font height the site has already changed must stay as it is.

Today runInitSite, when o.demo is set, only calls addDemoTolerances on ctx.iniPath. It leaves the Font section of the ini file alone, so the three report fonts keep the plant default of -10, which is tiny at 300 dots. I want a small helper beside addDemoTolerances that follows the same shape. It reads the file through IniFile, then writes Height1, Height2 and Height3 under Font as -30, -34 and -44 with iniWrite. If a write fails it reports through err with the "mixplant-cli: init-site:" prefix, and it moves on instead of failing the init, the same way the picture step below tells a failure but fails nothing.

The rule for each key is that it is written only if the key is missing or still holds exactly "-10". Any other value counts as a site choice and is left alone. That also makes a repeat run of init-site harmless, because after the first run the keys no longer hold -10. I put the call next to addDemoTolerances inside a braced if (o.demo) block. Tests should check four things: a missing key gets the demo value, a -10 key is replaced, a custom value survives, and a run without demo leaves the Font section untouched.